The sales tool can only import report files that are already on disk, or summarise the database. Nothing in it goes to the registers themselves and collects their reports without someone at the keyboard. Shops with several registers want a single unattended run, driven by a configuration file, that does this for every register. The configuration names each register's data folder, port, baud rate, reports and X/Z mode. The run should be reachable as "ecrsales poll CONFIG [--db ADDRESS]", with its own --help like the other commands.

Today RunSalesCommand parses the arguments into Options. It then sends "import" and "summary" to their handlers, or prints their help text. Anything else prints the general usage or fails with SALES_USAGE, naming the unknown command. The top-level kUsage names only import and summary. Polling needs its own command, and the work belongs in a separate unit, which I'm calling PollCommand.h, with a RunPollCommand entry point. That unit will read the INI through ReadPollConfig, which fills a vector with one PollRegister per section and returns false if there are problems. Keeping the serial and polling logic out of this dispatcher keeps the file small.

I'll reuse the positional list that import already fills, options.folders, and take the CONFIG path from it. Poll checks that there is exactly one path and otherwise fails with SALES_USAGE, pointing to "ecrsales poll --help". For the database I follow the import and summary commands: options.database if --db was given, otherwise DefaultDatabase(). I also pass options.library so the polling code can open the same library session. The database a register names in its own section is left for RunPollCommand to weigh against this default. Since the Options parser is shared, I probably also need to make sure it accepts "poll" and does not reject flags like --register for it. kPollUsage has to exist somewhere visible to this file, most likely the new header, so that still needs a check.

kUsage gains the poll line, and the "Run ... --help" sentence is rewrapped to mention all three commands. Tests should pin down several cases. "poll --help" prints kPollUsage and returns SALES_OK. "poll" with zero or two paths returns SALES_USAGE. Without --db the default database reaches RunPollCommand. The general help lists poll, and unknown commands still report as before.